The type stubs generated for the `_vorrel` extension module describe many `AsyncFile` methods and module-level functions too loosely. Async methods such as `read`, `write`, `seek`, `flush`, `close`, `read_at` and `write_at` return futures, but their stub return types are probably just generic objects. The config, pool-limit, backend-info and filesystem-request helpers likewise lack precise dict, tuple and future types. Type checkers and IDEs therefore can't tell what awaiting these calls yields. I want the stubs to state accurate parameter and return types, so downstream code gets real checking and completion.

Right now the `NB_MODULE(_vorrel, m)` block binds `vorrel::PyAsyncFile` and a set of module functions with plain `.def` calls. The only extra metadata is argument names, defaults, None-acceptance flags, one return value policy and docstrings. nanobind builds signatures from the C++ types. Several of these methods probably return a Python future object handled as a generic `nb::object`, and the config getters probably return generic dicts or tuples. The stub generator can only write loose types for those, so a call like `await f.read()` has no useful static type.

The cause is that the C++ return types don't carry the Python meaning. A method that returns a loop future looks like any object to nanobind. I could change the C++ signatures to typed nanobind wrappers, but that touches the implementations in `PyAsyncFile` and the config code and risks behaviour changes. Attaching an explicit `nb::sig` to each binding changes only the reported signature and leaves dispatch alone, so that is the lighter fix.

Each override has to match the existing argument names and defaults exactly: `size: int = -1` for `read`, `whence: int = 0` for `seek`, and `through_ring: bool = True` and `future_class ... = None` for `_fs_request`. Otherwise the stubs would lie. The `write` binding uses an unnamed `nb::arg().none()`, so its signature should mark `data` as positional-only with `/`, and the buffer type should be `typing_extensions.Buffer`. I'm not adding `| None` to `write`'s data in the signature, even though the binding accepts None; that is worth double-checking against what `write` actually tolerates. Return types follow the semantics: `read`, `read_at` and `_read_some` give `asyncio.Future[bytes]`, `write`, `write_at` and `seek` give `asyncio.Future[int]`, and `flush`, `close` and `_sync` give `asyncio.Future[None]`.

For the module functions, `get_handle_pool_limits` returns `tuple[int, int]` per its docstring. `configure` takes `dict[str, int | bool]` and `get_config` returns the same type, which I infer from the options being counts and toggles; I should confirm against the config implementation. `get_backend_info` becomes `dict[str, str | bool]`, to be checked against what it actually fills in. `_fs_request` is a lambda with many parameters. Its signature should spell all of them out, with `path` and `path2` as `object` because the Python layer validates them, and a return of `asyncio.Future[typing.Any] | None`, since None means "run the os function on a thread". `_close_impl`, `_adopt`, `set_handle_pool_limits`, `set_worker_count` and `reset_config` already get adequate types from their C++ signatures, so I leave them alone.

The signatures refer to `asyncio`, `typing` and `typing_extensions`, so the generated stub needs those imports. I need to check that the stubgen step emits them, or add them to whatever import list the stub build uses. `typing_extensions` may also need to be a dev or typing dependency. The existing docstrings stay attached to the same bindings; `nb::sig` just comes before the docstring argument.

A test should regenerate the stubs and compare them with the committed `.pyi`. That pins the exact signature text, including defaults and the positional-only marker. Running a type checker over a small snippet that awaits `AsyncFile.read` and expects `bytes`, and reads `get_handle_pool_limits()` as a two-int tuple, would catch a future drift between the bindings and the signatures.